Error messages in the message box can be misread as rich text: a file name or address that looks like markup gets rendered instead of shown literally. Also, an exception thrown by a handler that the toolkit fires during a programmatic action should come back to the code that triggered it, not go to the global handler.

Right now TApplication::MessageBox builds a QMessageBox with the caller's text and runs it. Qt uses its default text format, so it guesses whether the text is rich text. Our messages include file paths such as "Cannot open file \"…\"" and web addresses, so a name containing angle brackets could be rendered as markup. I set the box to Qt::PlainText so the text is never interpreted. Escaping every caller's string would be easy to miss somewhere, which is why I do it here.

The header now declares detail::CurrentHandlerFailure, which RaiseFromHandlers and Guarded use, so it needs a definition. It points to the innermost HandlerFailure. It should be thread_local, because handlers run on the thread that fired them, and start as nullptr so Guarded falls back to HandleException. A test should click a folder-named track and check that the error text matches literally.